The test game world only models Linux. It describes a Linux-only Java runtime and reports which .so natives a launch must extract. When the start-game tests run on Windows (under wine in CI), there is nothing for them to check: no Windows runtime, no expected .dll natives. The world should describe the running system's part of the runtime index and that system's native libraries. Then the same suites can verify Windows launches: class path form, paths, natives, and the windowless javaw.

Today the header promises a Java runtime index with only a Java 21 runtime, whose bin/java runs `realJava`. `linuxNatives(id)` returns the .so names a launch must extract, and each published library keeps its `linuxSo`. Callers can only ask for Linux natives, so a Windows suite can't express its expectation. For natives-windows JARs the generator writes a .dll entry but never records it. I'll rename the query to `systemNatives` and the stored field to `systemLib`. The Windows answer is the .dll names; the Linux answer stays the .so names. This beats adding a parallel `windowsNatives`, because every suite can then ask one question regardless of platform. The generator sets `systemLib` only when `platform::kNativesOS` matches the JAR's OS. ARM and 32-bit x86 DLLs get distinct names, so if the wrong one is extracted it shows up.

The constructor comment also has to change. The world writes only this system's slice of the runtime index, with Java 21 and 25 runtimes. On Windows, bin\java.exe and bin\javaw.exe are `realJava` itself, meaning the recorder Java from tests/win/recorder_java.cpp, plus a Java 17. Elsewhere bin/java runs `realJava`. The file header should point at the recorder so readers know who plays the game on Windows. Callers of `linuxNatives` must be renamed, which probably includes the StartGame suite. Tests should pin down three things: extracted natives equal `systemNatives(id)` exactly, with no ARM or 32-bit files; the class path is joined with ';' and uses backslash paths; and the game directory arrives in native form.